Rule premises and actions that end with extra words are accepted today, and the extra words are silently ignored, so a typo or an unfinished clause goes unnoticed. Such lines should be rejected with an input error. The one exception is a system time or clock-time premise, which may end with a single unit word.

At the moment `premiseData` reads the value at `t[i + 2]` and never checks how many tokens follow it. `actionData` only rejects lines with fewer than 6 tokens, so anything after the sixth word is dropped. The fix is a token-count check in both places. An action needs exactly 6 tokens, or it gets 201.

For premises, one trailing word is legitimate only when the object is `RuleObject::System` and the variable is `Time` or `ClockTime`, where it is probably a unit. The other cases are handled as follows. Two or more trailing words give 201. One trailing word on a non-system object gives 201. One trailing word on a system variable that is not a time gives 202, with `bad_` set to the value. I place the checks before the value is interpreted so that the status and numeric paths stay unchanged.

Tests should pin down each of these:
- A seven-token action is rejected with 201.
- A node premise with a stray word is rejected with 201.
- A system non-time premise with a unit word is rejected with 202.
- A system time premise with two extra words is rejected with 201.
- A system clock-time premise with one unit word is still accepted.